The source formatting is inconsistent with the project's style. Access specifiers sit flush at column zero, and trailing comments are aligned with two spaces in some places and one in others. The code should follow one format throughout so that reviews show only real changes, without whitespace churn.

In the PortsConfig class, the `public:` specifier starts at column zero, while its members are indented four spaces. The trailing `// [1..8]` comments on portNames and baudRates are padded with two spaces, plus extra alignment. The other touched sources have the same pattern. `protected:` in a test fixture is flush left. Short single-statement ifs are split over two lines. Some calls run far past a reasonable width, and one include sits out of alphabetical order. The fix is to format everything the same way the project's formatter would: access specifiers indented by two, one space before trailing comments, aligned across a run of members.

There is no behaviour change. The declarations and initialisers of PortsConfig stay exactly as they are: DefaultBaudRate, BaudChoices and the two arrays sized EcrCount + 1. Apart from one include moved into alphabetical order, only whitespace moves. So there is nothing new to test. The existing build and tests should pass unchanged, and a whitespace-insensitive compare should show only the moved include.